In the volleyball stats table, every figure in a column is drawn at one shared size. That size is cut down until the widest value fits the column's narrowest sub-column. So one narrow sub-column, or one long figure in any sub-column, shrinks every other figure in that column, even where there is plenty of room. Each sub-column's figures should instead be as large as that sub-column allows. They should still keep a pixel of air on either side so neighbouring figures never run together. Readability matters here because these small figures are what users scan during a match.

Today `fillTable` works per column. It works out the sub-columns from the header text with `subColumnsOf`, gathers every `;`-separated value from all the rows into one list, and takes the narrowest sub-column width. It then stores one font from `fontFitting(grid->font(), values, narrowest - 2)` in `valueFonts_[home][column]`. `paintCell` sets that single font once and draws each value centred in its sub-column. The cause of the shrinking is plain: the widest value anywhere in the column is measured against the smallest sub-column, even when that value lives in a wide sub-column and the narrow one holds short figures.

I'm giving each sub-column its own font. `valueFonts_` becomes a vector of fonts per column, indexed by sub-column. In `fillTable`, for each sub-column index I collect only that position's value from every row, using `QString::section` with the index as both start and end. I fit it against that sub-column's own width minus 2, keeping the pixel of air each side. I clear the vector before refilling, because `fillTable` can run again on the same grid. A simpler alternative would keep one font per column but match each value against its own sub-column width and take the minimum size. That still lets one cramped sub-column shrink its neighbours, which is the complaint.

`paintCell` now sets the font inside the loop, per sub-column. There is an edge case: `paintCell` computes sub-columns from `rect.width()`, while `fillTable` used `grid->columnWidth(column)`. These probably agree, but if the counts ever differ, or painting happens before `fillTable` has run, the index can go past the vector. In that case I fall back to the `normal` font rather than index out of range. When a row has fewer values than sub-columns, `section` returns an empty string, which should fit trivially.

The header declaring `valueFonts_` has to change type to match. A test should pin down that a long figure in a wide sub-column no longer shrinks the figures in a narrow sibling. It should also check that each sub-column's widest figure fits within its width minus 2, and that refilling the table does not accumulate stale fonts.